A snapshot of the books should be a private copy: only the person who owns it should be able to read or write it, whatever permissions the live database or the folder has. Today nothing in the snapshot path sets the copy's permissions on purpose. They follow from however the scratch file beside the target happens to be created. The snapshot code also carries its own low-level write loop and disk-full handling, which copies what the shared atomic file writer already does. The snapshot should be owner-only on every path, plain copy and rebuild alike, and it should keep its current behaviour and error messages otherwise.

Today `snapshot` creates a `TemporaryFile` beside the target before it opens the source. It begins a read transaction, asks for the journal mode, and then either rebuilds into that temporary file (in WAL mode) or calls `copyBytes`. `copyBytes` opens the temporary file with a raw `::open`, writes it in 1 MiB chunks with its own EINTR retry, and maps `ENOSPC`/`EDQUOT` through a local `writeFailure`. After the block that holds the source `Database` closes, `snapshot` checks `FileFaults::checkRename` and renames the temporary file over the target. Nothing here decides the copy's permissions, and nothing syncs it. I need to check how `TemporaryFile::create` sets its mode before I rely on it for the rebuild path.

`AtomicWriter` already does most of the byte-copy work: it uses mkostemp beside the target, goes through the FileFaults write seam, maps errno to the disk-full message, and renames on commit. It has two gaps for this use. It always takes the old target's mode, or 0666 masked by the umask, and it always fsyncs the file and the directory. I will give it an `Access` choice (`AsTarget` or `OwnerOnly`, the latter giving 0600 regardless of the target) and a `Sync` choice (`Now` or `Later`). Both default to today's behaviour, so existing callers stay as they are. `Later` skips the file fsync and `syncDirectoryOf`. The snapshot never synced before, and its readers are expected to sync and check it before relying on it, so this keeps the cost where it was and does not add two fsyncs to every snapshot.

I could have kept `copyBytes` and just added an `fchmod` to the temporary file. That would still leave two write loops with two copies of the errno mapping. Moving to `AtomicWriter` lets me delete `writeFailure` and the `cerrno`, `cstring`, `fcntl.h` and `unistd.h` includes. `copyBytes` then takes just source and target, and `AtomicWriter` cleans up its own temporary file on every early return. The WAL path cannot stream bytes, because `rebuildInto` needs a file path. So I will move the `TemporaryFile`, the rename check and the rename into a small `rebuildOver(source, target)`. The comment there records that the file is private and not synced. I still have to confirm that `TemporaryFile` really creates it owner-only; if it does not, this path needs the same fix.

Reshaping `snapshot` also changes the lock's lifetime. `from` now lives until `snapshot` returns, so the read transaction's shared lock is held through the rename, not only through the copy. That is stricter and matches the new comment. The journal check is unchanged: the first read still fails on a hot journal, and the error message is the same. The scratch file is now created only after the source has been opened and read. A failure to open the source therefore leaves nothing beside the target, which is cleaner than before.

One edge case is the rename fault seam. The plain-copy path used to call `FileFaults::checkRename` explicitly. It now relies on `AtomicWriter::commit`, and I should check that commit consults the same seam, or tests that inject rename failures into snapshots will stop firing. Messages should still name the target, as before. Another edge case is an empty source file: the loop then writes nothing and commits an empty file, just as the old loop did.

For tests, an `AtomicWriter` test should replace a 0644 file using `OwnerOnly` with `Later`. It should check that the full content (more than one buffer's worth) arrives, that the mode is 0600, and that no stray entry remains in the folder. It should also check that a brand-new target comes out 0600. A database test should make the live file group- and world-readable, take a snapshot, and assert that only owner read and write remain. A WAL-mode variant of that test is worth adding too, so both paths are pinned.